The export's time stamps read a run's stored date by a different rule from the cursor clock and the run list, so the same text can count as a date in one place and not in another. The export should follow that one shared rule. A text that is no run date should give empty time stamps.

Right now `sampleTimestamp` builds its start time from `runDay(dateText)` and `runTimeOfDay(dateText)`. Those helpers have their own leniency. `runDay` accepts a bare day such as "2012-07-23", and a text it rejects still becomes a `QDateTime` built from an invalid day. What that then prints is unclear but surely not a real time. The cursor clock in `clockAt` is being moved onto `runformat::readRunDate`, and the details dialog and the date-range check are too. So the export is the odd one out and could stamp rows for a text that every other view calls "no date".

I'm switching to `runformat::readRunDate`. When it gives nothing, the function returns just the separator ",", so the row probably keeps its column count with an empty stamp. With a date, it uses `date->start()`. The offset guard against non-finite or huge offsets stays as it is. This file then no longer needs the RunDetails include. The shared test table should pin the edge cases: a bare day, half a time, year 0, a year above 9999, 24:00:00 and a plain integer. An export test should also show that a no-date text yields empty stamps.